This test file calls `plugin_entry()` to reach the plug-in's CLAP entry, but that free function is no longer provided, so the file stops compiling. The test needs to reach the korvo product's CLAP entry again so its factory and flush-from-UI checks keep running.

The test gets the real CLAP factory through `real_factory()`, which calls `plugin_entry().get_factory(CLAP_PLUGIN_FACTORY_ID)`. It also keeps `g_host` so it can request a flush from the UI thread. The free `plugin_entry()` it relies on has probably gone away. The entry now seems to be exposed per product as a templated `ProductEntry<...>::entry` in mosswork-clap/entry.h, so nothing this file includes declares the old name anymore. That part still needs a look.

I would rather keep a small file-local `plugin_entry()` in the anonymous namespace that returns a reference to `ProductEntry<korvo::product>::entry` than rewrite every call site. That keeps `real_factory()` and the other users unchanged. I also need to include the product description header so `korvo::product` is visible. It is worth checking that the `ProductEntry` instantiation links in this test target. Existing tests that call through the factory should still pass unchanged, and that confirms the wiring.